Reading a filter list file should keep each entry once, in first-seen order, even when repeats are far apart or differ only by stray zero bytes left from a crash. Those cases are not pinned down by tests, so a regression could slip through unnoticed.

The LineEndsAndTheEndOfTheFile test already covers mixed line ends, case and space variants, long runs of newlines, and zero bytes inside a line, such as "b\0c" read as "bc". It already has a case where repeats are separated by other lines, but none where two copies of a line become equal only after zero bytes are dropped. If duplicate removal compared raw lines, or only neighbouring ones, these would show up as extra entries. I still need to check whether the reader removes duplicates after dropping zero bytes and across the whole file; if not, that code changes too.

I am adding three cases. "x y y y x z" must give x, y, z in first-seen order. "a", "a\0", "a", "a\0" must give a single "a". The third case pins the zero-only lines and the trailing zero: "\0", "\0", "q", "\0" must give "" and "q", so a line of zeros reads as the empty entry, appears once, and the trailing zero adds nothing.